Undoing or redoing an edit that touches a large drawing is very slow. Examples are undoing the load of a big graph file, replacing the whole drawing, or deleting a vertex with many edges. With hundreds of thousands of edges the drawing can take close to a minute to leave the scene, and the program freezes while it does. This happens because items are taken out one at a time. The cost of taking items out, and of putting them back, should grow with the number of items rather than with its square. Removing one vertex directly should be just as cheap.

Right now the edit commands move the drawing one item at a time. To take out, EditCommand::takeOut calls takeOutEdge for each edge, then takeOutVerticle for each vertex. Each call removes one item from the scene, plus its weight label for an edge, and takeOutVerticle also calls removeOne on m_verticles. The put-in path is the same shape, with putInVerticle and putInEdge. removeVerticle(GraphVerticle*) detaches each incident edge on its own and then calls removeAt on the vertex list. Every one of these steps works on a single item.

The quadratic cost comes mostly from QGraphicsScene itself. The scene keeps its items in a list sorted by address, and each removal erases one entry from it. It also searches its top-level list from the front. Removed in arbitrary order, each removal shifts or scans a large part of those lists, which adds up to roughly n²/4 work. My side adds to it: removeOne on m_verticles is linear for every vertex, and so is removeOne on incidence lists that are about to be thrown away anyway.

I want the scene to do cheap work, and I won't replace its index. If items leave in ascending address order, each one erases the front of the sorted list, which a Qt 6 list does without moving anything. For the top-level list, I give every leaving item a z value far below everything else, rising in the same address order. Then I ask for items at a point, which makes the scene re-sort, so the leaving items sit at its front. After they are gone I restore their z values. There are three traps. First, items the scene has not yet polished are looked up in the scene's list one by one. That happens when a load is undone before the event loop has run, so I call the scene's _q_polishItems directly first. Second, a child item, such as a vertex's name label, leaves with its parent wherever its own address lies, and that breaks the ordering. So I detach children, sort them in with everything else, and re-parent them afterwards. Third, for fewer than 64 items, plain removeItem is cheaper than all this reordering.

On my side, takeOut takes all vertices and edges in one call. A QSet of the leaving vertices lets me skip incidence cleanup on any end that is also leaving, since its list is cleared whole. m_verticles is filtered once with removeIf, or simply cleared when every vertex goes. m_pressed is reset if the pressed vertex leaves. putIn inserts vertices at their recorded indices, which the header says come in ascending order of place. It sorts the items by address before calling addItem, and positions edges before and after they join the scene, as before. removeVerticle now goes through takeOut and then deletes the incident edges and the vertex. It also returns early when the vertex belongs to another scene.

Other code has to follow. The header declarations change. EditCommand passes its Placed pairs straight through, now read via .first, and the header gains edgeCount(). The benchmark probably deserves an undo-largest figure to track this.

Tests should check that undo and redo after large loads restore identical vertices, edges, labels, z values and parent links. They should also cover undoing right after a load, before any event processing, and removing a high-degree vertex, and check that m_pressed and the edge counts stay consistent. A timing check on a large drawing would catch any return to quadratic behaviour.